The document window keeps the open database and the "unsaved changes" flag as two loose public fields, and the command tests read and write them directly. Once the window exposes its data through a document object, these tests no longer compile. The command tests should reach the database and the modified state the same way the rest of the application does. They must keep checking the same behaviour: which records are shown and highlighted, the current record, record counts, the status line, and whether a command marks the document as modified.

Right now these command tests treat the window as a bag of fields. They call `w->base->sel`, `w->base->record[n]->doselect()`, `w->base->CrSet(...)` and `w->base->CrGet()` to set up and inspect the shown set, highlights and the current record. They read `w->changed` to tell whether a command counts as an edit. The shared fixture goes further: it assigns a fresh `std::make_shared<Zelvobase>()` straight into `w->base`. Ownership of the database and of the dirty state is moving out of the window into a document that the window exposes. The window now offers `document()`, which has `setBase(...)` and `isModified()`, and a `base()` accessor for the current database. So every direct field access here has to go.

I will replace each `w->base->` with `w->base()->` and each read of `w->changed` with `w->document().isModified()`. I could cache the base pointer in a fixture member or a local variable once per test, which would look shorter. That breaks in the tests that call `restart()` and `open(...)` inside a loop, such as `ShownSetCommands`, `DeleteMatchesOneByOneDeletion`, `DeleteAsksAndMinusEqualsTheMenu` and `DuplicateNeedsAPositionOfTheShownSet`. Each pass builds a new base through the fixture's `setBase`, so a cached pointer would point at a database the window no longer uses. Calling `base()` every time always reaches the live one. For the modified flag, asking the document is the only sound choice. A separate window-level flag would give a second source of truth, and the point of the restructuring is to have one.

The behavioural expectations stay exactly as they are. Show/hide/show-all must leave the document unmodified. Find must leave it unmodified too. A declined delete question, or "There are no selected records.", must leave the record count and the current record alone and not mark the document. A confirmed delete and a duplicate must mark it. In `DeleteMatchesOneByOneDeletion` the bulk delete must still match a reference base, deleted one record at a time, record by record and in the shown-set order, with the current record reset to 0. The Entry series where no key is pressed must still report unmodified. These checks now go through the document, so they also confirm that the window's commands really flag the document and not some leftover private boolean.

One edge case matters: `isModified()` has to start false after the fixture installs a new base through `setBase`. If it does not, every "expect not modified" check would fail for the wrong reason. It probably needs a look to confirm `setBase` resets or leaves that state clean. In the same way, `base()` must return the base that `setBase` installed, and not something created at window construction.

Other test files change the same way. The dialogs tests set `fieldType` and call `addfield`. The entry fixture's `makeBase`, `put`, `value` and `edit` need it, and so do the doc-window helpers `highlighted` and `highlightedPositions`. The window code behind `DatabaseDeleteSelection_Action`, `DatabaseDuplicateRecord_Action` and the editing paths probably already sets the modified state on the document. I should check that before trusting the green tests.

No new test case is needed, because this work is a renaming of access paths. The existing assertions pin down the point that matters: routing through `document()` and `base()` changes no observable outcome. The shown column, highlighted positions, `CrGet()`, row counts, the status suffix "Current: N" and the modified flag must come out exactly as they did with the bare fields.